Running track with its quiet option still prints the purely informational lines from setting the folder's record in order: that a record of so many snapshots was written, or that a snapshot left over from a broken-off run is now in place. Quiet runs should drop those lines. The warnings about files set aside as not snapshots must always still appear.

Today TrackRecord's constructor takes only the folder. When it rebuilds the record, it says each unreadable file it sets aside, then says "recorded N snapshot(s) in" the record file's path. In finish_renames it says that a snapshot is in place after the earlier run broke off. None of these calls look at the quiet option, because run_track never passes that option in. So a quiet run still shows both informational lines.

I'll give the constructor a bool quiet, store it as quiet_, and pass options.quiet from run_track. I'm checking it at the two informational say calls rather than making say itself quiet-aware. The set-aside warning has to survive quiet mode, so it needs to stay unconditional. In rebuild, the early return on quiet_ sits after the set-aside loop, so only the "recorded" line is skipped. The rename failure still goes through fail regardless of quiet. I'm dropping explicit now that there are two parameters. Any other callers of the constructor probably need the new argument too.

Tests should check that a quiet run over a folder without a record prints no "recorded" line but still prints the set-aside line for a bad file. They should also check that a leftover rename is silent under quiet and reported without it.